A torrent whose metadata arrives, or that starts downloading, finishes or fails, is only noticed by the manager at its worker's next periodic tick. That makes clients see finishes late and delays the follow-up work that depends on them. The manager should refresh its tasks as soon as the BitTorrent engine reports such a change, and stopping the manager must stay prompt.

Today WorkerLoop runs Tick, then sleeps on the stop event for options_.tickInterval, and nothing else can cut that wait short. The engine's alert thread knows at once when a job changes, but it cannot reach the manager. So I'll let the engine options carry a jobChanged callback and its context, and have StartBT point it at a new Manager::WakeWorker. The stop event only covers stopping. Setting it would end the loop, so it cannot double as a wake signal. Instead the worker waits on a condition variable with a predicate over two flags under a small wakeLock_, wakeAsked_ and workerStopping_. Keeping this mutex separate from the recursive lock_ matters, because the callback runs on the engine thread and must not contend with a tick. WakeWorker only sets the flag and notifies.

Stopping now goes through StopWorker, which sets workerStopping_ and notifies before worker_.Stop(). Otherwise the thread would sit out the whole interval, since it no longer waits on the stop event. Init clears both flags before starting, so a Release and Init cycle works. A wake that lands during a tick stays set and is not lost, and spurious wakeups are handled by the predicate. A test should show that a wake triggers a tick well before the interval, and that Release returns quickly.